Sharing an event to Sina Weibo always sends the user through the authentication screen first, even when a Weibo account is already bound on the device. When no such screen can be made, sharing fails outright. A user with a bound account should go straight to the Weibo composer. An unbound user should authorise first and then land in the composer, whether they authorise through Weibo's page or through the Weibo application.

Today shareBySinaWeibo asks EVControllerFactory for authenController. If that returns nothing it shows lsUnauthentified; otherwise it pushes the screen without the tab bar. After kNotificationAuthenSuccessKey it waits kSinaComposerDelayMilliseconds and opens sinaSharePostControllerWithEvent. It never checks whether a credential is already stored. My plan in the implementation is to check SinaweiboAuthorization::storedCredential() first and open the composer directly when it is valid. Otherwise I start the authorization through the shared startSinaAuthorization path and keep the notification observer only when a page was pushed. When the Weibo application binds the account instead, no page is involved, so the answer comes back through a SharingAuthorizationDelegate callback.

In this header, that means EventController inherits SharingAuthorizationDelegate and overrides authorizationDidFinish and authorizationDidFailWithError. I also add a private openSinaComposer, so the direct path, the delayed notification path and the delegate callback all build the composer the same way. The failure override takes an optional error, so handleError must cope with an empty one; that still needs a check. Tests should cover three cases: a stored credential opens the composer with nothing pushed, an application answer opens it through the delegate, and a failure reaches handleError. PhotoPostController gets the same delegate treatment.